When the launcher runs a scripted session, a scripted key press can be read by ImGui as a held key that repeats if the machine is slow and frames take long. Scripted presses should behave the same on every machine, so that scripted runs navigate predictably.

Today the main loop takes the real time between passes and hands it to `frame_tick`. ImGui's SDL backend then sets `io.DeltaTime` from wall time in `ImGui_ImplSDL3_NewFrame`. A scripted press is held down for a fixed count of frames, four as the new comment says. On a slow machine those frames can add up to more than ImGui's key-repeat delay. `IsKeyPressed` with repeat on, which the navigation code calls through `any_pressed(..., true)` and which ImGui's own nav also uses, then fires again. One scripted press becomes several moves.

My fix is to overwrite `io.DeltaTime` with a fixed 1/60 s, but only while `run.script_running()`. It has to happen after both backend `NewFrame` calls and before `ImGui::NewFrame`, so the backend's value does not replace mine. This ties scripted presses to a frame clock. Interactive use keeps real time, and `frame_tick` still gets the wall-clock delta. A test should check that a four-frame scripted press gives exactly one nav step even when each frame is slowed well past the repeat delay.